Exporting a page to an image has two gaps. When the user types a file name without the format's extension, the file should come out with the extension appended. In that case the save dialog only checked the name as typed, so an existing file with the full name could be silently overwritten. The user should be asked before replacing it. Also, when the export size is chosen by resolution in dots per inch, the saved file should carry that resolution, so printing and layout programs size the image correctly.

Today on_actionExport_triggered takes whatever path the save dialog returns and passes it, with format.toLatin1(), straight to writeImageFile. The failure message also reports that raw path. If the user leaves off the extension, the dialog's own overwrite check ran against the bare name. A small value type built from the path and the chosen format can decide the final path, whether it had to append the suffix, and which format bytes to hand the writer. The writer and the error message then both use that one path. I prefer this to patching the string inline, because the naming rules become testable on their own, with a data-driven test over a range of typed names.

When the suffix is added and a file already exists at the resulting path, I show a warning through Prompt::message with Yes and No, defaulting to No, and return unless the answer is Yes. If the suffix was already present, I don't ask, because the dialog has presumably asked already and a second prompt would be noise. The test should script the prompt and check that No leaves the old file untouched, while Yes replaces it.

For resolution, the export dialog needs an accessor returning the chosen dots per inch, or 0 in pixel mode, since pixels carry no physical size. When the value is positive I convert it to dots per metre, rounded with qRound over 0.0254, and set both axes on the image before saving. A test should read the PNG pHYs chunk or the JFIF density back out of the written bytes and compare it to the chosen value.